The CGD page tests keep their own private helpers for building designed values at 299.8 MHz with settings applied, and for generating a model from them. Other page tests need the same setup. Move these helpers into the shared test support so tests can reuse them instead of copying them.

The CGD test file defines a Settings alias and an At299 function. At299 starts from ValuesWith with FrequencyEdit set to 299.8, applies each name/text pair through AssignControlText, and checks each assignment with EXPECT_TRUE. The same file has a Build helper that calls GenerateModel for "CGD" and expects a non-null model. Another page test would need the same code, so I move Settings and At299 into the shared testing header unchanged, next to ValuesWith and BuildModel. At299 becomes inline because it now lives in a header.

For building, BuildModel already exists, but it takes Assignments and calls ValuesWith itself. It cannot take a finished TValueSnapshot. I add a BuildFrom that takes a page name and a snapshot, with the same EXPECT_NE on the model. CGD's Build then becomes a one-line wrapper, and the file imports At299 and Settings with using declarations. No behaviour changes, so the existing CGD tests, such as WorkedExamplePassiveReflector, should pass unchanged.